The Band - Grid map chooser window asks for "MS Sans Serif" at 8 points. That font is usually missing and point sizes scale with DPI, so its captions render in an arbitrary fallback font and can get clipped. It should match the DX Statistics and DXCC Worked List windows: the same Arial-width fallbacks at 11 pixels.

Right now TFStat builds its font through a file-local Font(family, points) helper that calls setPointSize(8) on a bare "MS Sans Serif" family. TFDX and TFDXSt each build their own MS Sans Serif font with setPixelSize(11). So the three windows disagree on units, and none names a fallback. Where MS Sans Serif is absent, Qt picks whatever it likes, and the caption widths stop matching what the layouts were sized for. I'll add a MsSansSerif(pixels) helper next to Verdana and StatusFont. It lists Aerial, Liberation Sans and Arial as fallbacks, since those have Arial's widths. All three windows will call it with 11 and a comment saying "8 point". The local Font helper then has no use and goes away.

The test should pin down that every one-line label and button caption in FStat, FDX and FDXSt fits its box. For labels, the usable width is the contents rect minus the margin on both sides. The chooser's hint only shows once its field box is narrowed, and it must be whole then too. Multi-line captions get skipped.